When a package is set to be kept in the database, the record's FILE column gets filled only after the whole encrypted archive has been written to disk. For large packages this adds a second long wait on top of building the archive. I want the archive's bytes to go into the database while the archive is being written, so that keeping the record adds little time. Memory must stay bounded however large the archive is. If anything fails, or the package is abandoned, the database must end up with no half-written row.

Right now the embedded Firebird wrapper writes BLOBs in only one way: executeStreamed binds a QByteArray or a BlobFromFile, and writeBlob pushes that into an open BLOB in segments of at most 32768 bytes. So the FILE column can only be filled from a finished file. Meanwhile the ZipWriter, which already produces the archive in pieces on its task thread, can hand a copy of its bytes to a ByteSink. The obvious fit is a ByteSink that writes into a BLOB.

I plan to add a nested StreamedBlob class, derived from ByteSink. It opens its own connection, transaction and BLOB on a dedicated thread. write() queues the bytes, and the thread puts them as segments through a shared putSegments helper, which I will lift out of writeBlob's lambda. write() blocks while the thread is behind, which keeps memory bounded. finish() closes the BLOB, runs the insert statement and commits. A WrittenBlob marker value tells bindValue to bind the id of the BLOB that was already written instead of creating a new one. bindValue also has to stop treating a null WrittenBlob variant as SQL NULL. The destructor rolls back unless finish() ran, so a failure or an abandoned build leaves no row. I chose a separate connection rather than the caller's session so the writer thread does not share engine handles with the caller.

A failure on the thread has to show in write(), which returns false, and in errorText(). failed() lets PackageBuilder raise the database error itself instead of reporting a generic task failure. Callers then pass through FilesTable and writeRecord.

Tests should pin down that streamed bytes read back identical, including writes larger than one segment. They should also check that dropping the object without finish() leaves no row, and that an engine error surfaces from finish() as a PlatformError.